When a worksheet fails to read, the workbook treats it as loaded anyway. The next use of that sheet, whether reading a cell, writing one or asking for merges, then runs against cell data that was never built. Every use of a failed sheet should be refused with the same sheet failure, and other sheets should keep working.

Sheet(index) checks only s.loaded and calls LoadSheet when it is false. A load that throws partway probably leaves loaded set but cells empty, so the first call reports the failure and later calls return the half-built state. I plan to add a branch for the case where the sheet is loaded but s.cells is null, and have it call Damaged with the part name. It has to report the failure instead of retrying, because reading the part again would repeat the same parse work and fail the same way. I could reset loaded on failure, but that retries every time. It also relies on LoadSheet cleaning up, and I still need to check that.

The test loads a sheet1 part whose row has r="0", which should fail to parse. It expects SheetFailure on the first GetText, on a repeat GetText, on SetText and on Merges. This pins down that the refusal covers reads, writes and merges alike. It then writes and reads text on sheet 2 to show that one bad sheet does not poison the rest of the book.